The SVG sky chart's title reuses the report's header line, which reads badly beside the chart's accented French (for example "siderale"). The title should be proper French: "Le ciel du 01/01/2000 à 12:00 (jour julien …, temps sidéral 18h 41m 50s)".

Today the chart namespace has `kTitle`, "Le ciel du ", beside `kSubtitle`, and its comment says the report's header line follows it. That header line probably comes from the text report and carries its own wording, likely including an unaccented "siderale". In the picture it reads as a foreign fragment. I don't want to rewrite that header, because other outputs and tests probably depend on it. Instead the chart will build its own title from pieces in this catalogue. `kTitle` is followed by the date and time "01/01/2000 à 12:00". `kJulianDay`, " (jour julien ", introduces the julian day. `kSidereal`, ", temps sidéral ", introduces the sidereal time. Keeping these strings here keeps the chart's French words in one place.

The closing parenthesis is not in any constant. The code that assembles the title has to append it after the sidereal time, as in "18h 41m 50s)". That assembly code still needs to be changed to use the new pieces, and I still need to check how it formats the julian day. A test should run `--format svg 1.5/1/2000` and expect "temps sidéral 18h 41m 50s" in the output, with no "siderale" anywhere.